The back-test report gives a hit rate and a "hit rate ÷ share" ratio but does not say whether that figure is meaningful. With a handful of draws, 2 of 4 against a 96.75% share could be bad luck or a real weakness, and nothing shows which. The condition table also does not show how much each condition kills or what the scheme would look like without it. The report should give a 95% range for the hit rate and say plainly whether the scheme does better, worse or no differently than picking the same number of random numbers, with a p-value. It should warn that tuning to the same history flatters the figures. Each condition row should show its kill rate, misfires per kill, and the result count and kept draws without it. This matters because it lets users judge and prune a scheme honestly.

At present the text report's summary has six lines: the range of draws, the start set and tolerance, the result count and share, the kept count and hit rate, the hit-rate-to-share ratio, and the streaks. The condition table has five columns: name, draws killed, misfire rate, and current and longest unkilled runs. That is descriptive only. A ratio of 0.52 from four draws reads as damning, yet its uncertainty is huge, and the user is left to guess.

I want three more summary lines. First, a 95% interval for the hit rate. I use a Wilson interval rather than the plain normal one because counts are small and rates near 0 or 1 are common here. For 2 of 4 it gives 15.00% to 85.00%. Second, a significance line. Under randomness, the kept count follows Binomial(tested, share), so an exact tail probability fits better than an approximation. For 2 of 4 at 0.96753, P(0)+P(1)+P(2) is about 0.00606, which the report prints as "p = 0.006". The wording has to say which side of random the scheme falls on: lower, higher, or no significant difference. p = 0.05 must still read as no difference, so the cut is strictly below 0.05. Very small values print as "p < 0.001", and larger ones such as 0.41 keep two digits. Third, a fixed warning that choosing conditions against the same history inflates these numbers. The test compares against the warning function rather than a literal, so the wording can change in one place.

The significance line also needs its own edge cases. With no draws tested it should say there is nothing to compare. With zero results there is no random baseline, so it should say the result is 0 notes. I keep this text in a function that reads only the report's tested, kept, share, hit rate and the confidence p-value. That way the test can build a report by hand for each case without running anything. SummarizeBacktest then has to fill the confidence part of the decision, while Backtest fills the rest, and the header comment should say so.

The condition table gains four columns: the kill rate over the start set, misfire rate divided by kill rate (50%/50% gives 1.00 and 25%/50% gives 0.50), and the result count and kept draws with that condition left out. Rerunning the filter once per condition would be simple but costly. Instead, a number the condition kills has one kill fewer without it. So I count what the condition spares at the current tolerance and what it kills at the tolerance one higher. The kill table from a single pass is enough. A property test should check this against real runs, and the tolerance table likewise, on a trimmed set of random cases since each does many runs.

The summary test should require at least nine lines and pin the interval, the p-value line and the warning exactly. A table-driven test should cover no difference, exactly 0.05, higher, no draws and nothing left. The table test should pin the new header and the aligned columns for the two-condition example.